Three rough edges in the main window. First, closing reception from the menu goes ahead even when nobody has registered, which almost certainly means the operator clicked too soon. It should ask first, with "no" as the default, and leave the phase alone if they decline. Second, once reception closes, the pages are written silently, so people cannot find them. The message should name the entry page and say where it went. Third, after a day is confirmed, a stray Enter should not reopen anything, and Tab should move out of the results grid rather than step through its cells.

Today `onMenuGameStart` just calls `closeReception` with `publisher::publishOnReceptionClosed` inside `guarded`. The flag moves from 1 to 5 and the entry backup is written, whether or not anyone is entered. I want a check before that call: if there are no participants, ask a question starting 参加者が一人も登録されていません。, with defaultNo set. A "no" answer must return before anything changes, so the flag stays at 1 and the menus stay in the reception phase, with KyokaiEntry still enabled. I'm tracking a local `closed` flag through `guarded` so that the follow-up work (the new message, refreshing the menus) only runs when the close really happened. An exception or a refusal then falls through cleanly.

For the pages, I'm adding `tellPagesWritten(page, several)`. It builds the full path from `paths().html`, shows it with native separators, and can add a line saying the other pages sit in the same folder. It goes through `prompter().tellFile`, so the prompter can offer to open the file. After reception closes I call it with Entry.html. Putting it in one helper means later publishing steps can reuse it instead of each writing its own wording.

The grid is read-only (`NoEditTriggers`, single-row selection). But QTableView keeps tab-key navigation by default, so Tab walks the cells and the user is stuck inside. Turning off `setTabKeyNavigation` on DataGrid1 lets Tab go on to the next control. The Enter problem is probably about where focus ends up after cmdNow's modal dialog is confirmed with cmdDecite. If focus comes back to a button, Enter presses it again and the day dialog reopens. With focus on the grid, Enter does nothing, because the view has no edit triggers. I considered swallowing Enter with an event filter, but putting focus somewhere harmless is simpler and matches what users expect from a read-only list.

The tests cover each of these. The first sets flag 1, answers false, and triggers MenuGameStart. It checks that exactly one question was asked, that its text starts with the expected sentence, and that defaultNo is set, and that the flag and KyokaiEntry are unchanged. The existing close-and-restart test gains a check that the last message contains Entry.html. The focus test needs a competition with entries and marks, so it pulls in the scoring fixture helpers: prepareCompetition, installEntries, setMarks. It clicks cmdDecite from a zero-delay timer while cmdNow's modal is open, then asserts that currentDay is 1 and the grid has focus. After that, Return must leave no modal open and currentDay unchanged, and Tab must take focus off the grid. It needs QTest and QTableView headers.

Edge cases to keep in mind: the empty-roster question must not fire when there are entries, which the existing close test already exercises. The message path should use the HTML folder, not the contest root. I also still need to check whether anything else assumes the old silent close, such as any CLI route into `closeReception`.